In the address book window, a selected entry in the list disappears from view once the list loses the keyboard focus. This happens, for example, when the user clicks into one of the edit fields or onto a button: the row is drawn white on white, so the user can no longer see which entry they are working on. The selection should stay visibly highlighted whether or not the list has the focus. The layout also gives space badly. The entry list should get most of the window. The edit fields should stay together at the top of their page rather than spreading out.

The entry list in BuildLayout draws grid lines by giving QTreeWidget::item a style sheet with a light grey border. Once items carry a style sheet, the style sheet takes over their painting. The selected state has no rule of its own. While the list has the focus the selection still shows, but when focus moves to an edit field or a button, a selected row ends up white on white. I could drop the grid lines, but they are wanted. I could also tweak the palette, but the style sheet overrides that. The direct fix is to add an item:selected rule that takes its background from palette(highlight) and its text from palette(highlighted-text). The selection then follows the palette, including its inactive colours when the list is unfocused.

The test should select a row, move the focus to a line edit and check that the list no longer has the focus. It should then grab the viewport and count the pixels along the middle of that row that match the palette's inactive Highlight colour. More than half the row's width should match. This needs a QImage include in the test file.

While I'm in BuildLayout I'll also sort out how space is shared. The edit grid fills rows 0 to 3, so giving row 4 a stretch of 1 keeps the fields packed at the top. In the outer layout I'll set stretches of 3 and 2 for items 0 and 1. I expect item 0 is the list and item 1 is pages_, which is added last, but I still need to check the order in which the layout gets its widgets.